When a category is renamed, its keywords stay filed under the old name. The entry panel and the keyword editor then no longer list them under the new name. Renaming should carry the keywords along with the category. This should also hold when a category of the other kind still uses the old name, and it should survive an interrupted rename.

Keyword entries are stored as the category name followed by the keyword, so "LebensmittelBäcker" belongs to "Lebensmittel". A rename rewrites bookings and lists, but nothing touches the keyword entries, so they are orphaned. Plain prefix matching is not enough, because "AutoversicherungKasko" begins with "Auto" yet belongs to "Autoversicherung". Ownership has to come from stichwortEigner, applied to the owner list as it was before the rename. I'll add a pure helper beside stichwortslotsSetzen that maps entries to their new names. If the old name still owns keywords afterwards (an expense and an income category share it, or "Transfer"), the helper keeps the old entry and appends a renamed copy unless that copy already exists. Empty names and alt == neu return the list unchanged.

Callers in the rename path probably need to apply this both to the in-memory slots and to the keyword file, in a way that stays consistent if the rename is killed partway through. Tests should cover an expense rename, a longer category sharing the prefix, an income rename, the shared-name case, and a category without keywords, where the file should not be rewritten. A kill test should check that the keywords end up consistent with the category name.